On a failing card, NTFS recovery gives up on an MFT record whenever any sector in its read range fails. That includes a bad sector sitting behind the record, or next to it in the same cache page. Sound records should still be read. When $MFT's own record can't be read, its runs should come from the $MFTMirr copy, so a scan of a damaged volume still finds files.

Right now ReadRecordBytes reads `count` sectors starting at the record's sector. It returns the error whenever rc is non-zero, and kErrorReadFault when fewer than sectorsPerRecord sectors came back. Only the first record in the buffer is ever used, so a bad sector further along fails it for nothing. Going through the page cache also makes a bad sector in the same page fail the whole read even when the record's own sectors are fine. So I'll accept the read as soon as `got` reaches sectorsPerRecord, regardless of rc. kErrorInvalidParameter and kErrorInvalidHandle are caller or handle problems, and those still propagate. For any other failure I reread just the record's sectors one at a time with SectorRereader on the device fd, and return kErrorReadFault only if that fails too. I don't retry the whole range because it would hit the same bad page again.

The caller also needs the mirror location. ParseNtfsBoot fills mftMirrorLcn from the boot fields, so that OpenVolume can fall back to the mirror's first record. Tests should pin down three cases: a record followed by an unreadable sector still reads; a bad sector within the record gives kErrorReadFault; and an invalid-parameter error comes through unchanged.